In the TeX export, a combining mark after a letter of a non-Latin script (Cyrillic, Greek, kana and so on) only joins that letter when Unicode has a precomposed character for the pair. Anything else, such as the acute marking stress in Russian (е plus U+0301) or a cedilla under с, prints as a separate character in its own column. That pushes every later column on the line out of place and separates the mark from its letter. Marks that TeX can place should sit over or under their letter, in the letter's single column, and the PDF text should still read back as the original characters. Marks TeX cannot place may keep their own column.

Today `ComposedMarks` handles a character of another script followed by marks. It collects up to `kMaxJoinedMarks` marks, then tries NFC normalization on the longest run first, then shorter runs. It returns the first count that yields a single non-surrogate character and puts that character in `composed`. If nothing composes, it returns 0, and `FormatRawToken` writes each mark in a box of its own. That is where the stray column comes from. Latin letters avoid this because `TeXLatinJoin` builds a key for the letter plus the marks TeX sets (`TeXSetsLatinMark`), and `PutLatin` writes `\LA{key}` after emitting the key's definition the first time it appears.

I want other scripts to reuse that machinery rather than gain a second mark-stacking path. First I compose whatever Unicode composes, as now. Then I take the following run of marks that TeX can set and build a key from the composed character and those marks. The key comes from the new `TeXMarkedKey` in the Latin code, in the same hex-plus-letters form. A plain Latin definition would print the letter with `LetterTeX`, which is wrong for a Cyrillic or Greek letter. So `TeXLatinDefinition` gets an optional argument carrying the TeX that prints the letter, and I pass it the letter's own box from `PutBox`. Below-marks then cannot wrap the letter in an accent command and are set as a `\DN` under the box instead. That part lives in the other file. On my side, a `PutMarked` method renders the box into a buffer, defines the key the first time it is seen in `fLatinKeys`, reserves enough room for the definition, the key and `restRoom`, and then calls `PutLatin`.

I rename the function to `OtherScriptJoin` and give it an output `key`. I pass `fLatinKey` straight in so `PutLatin` finds it. Because that is a member, the function must clear `key` on every early return. That includes the Latin-block case where `TeXLatinJoin` succeeds and may already have written into it. An empty key then tells the caller to fall back to `PutBox`. `composed` starts as the base character, so if no marks compose the key is built on the base itself. The settable run only continues while marks pass `TeXSetsLatinMark`. The first mark it rejects, and everything after it, keeps its own column, as before.

A second caller matters. When a token begins with marks that belong to a letter earlier on the line, `FormatRawToken` walks back to the base and asks how many marks were already taken, so it can skip them. That path must count exactly as the writing path does, or marks get printed twice or dropped. So it calls `OtherScriptJoin` too, with a throwaway key, and I move `composed` into that block.

Some edge cases need care. A mark after ё that composed from е plus U+0308 sits on ё, not on е. Precomposed results that are surrogates are still rejected. Total marks stay bounded by `kMaxJoinedMarks`. Characters with a script of their own (`BaseScript` not `msNone`) and ASCII are untouched.

The unit expectations should cover several cases. е with acute becomes `\LA{0435b`. е with diaeresis then acute becomes `\LA{0451b`. с with cedilla becomes `\LA{0441r`. U+0483, which TeX cannot set, stays `\CY{…}`. The random-line model should let other non-Latin characters, such as a currency sign and a CJK ideograph, take a run of acutes into one key. The pdflatex test should show a line of such letters whose closing bar lines up with the others and whose extracted text matches the input after NFC.